Batch conversion from the main window is slower than it needs to be. The batch sends one page to the shared conversion queue and waits for it to finish before sending the next, so loading a page never overlaps writing the previous one, the way it does on the command line. I want batches to keep a few pages moving at once, with the number of pages converted at the same time set in the General settings. The browser window's and the scheduler's pages must still get through the queue promptly. The tray's cancel entry should be enabled only while a batch is running.

Today the batch driver keeps a single page in the queue. `issueNextRow` skips rows that became invalid, marks the next row "Processing", enqueues it and stores the id in `m_currentId`. The queue's finished signal then calls it again. `m_runningId` tracks whichever page the queue is working on, whoever sent it. Because only one page is ever outstanding, the queue always sits idle between writing a page's file and loading the next. That is the cost I want to remove.

I won't enqueue the whole list at the start, even though that looks simplest. The queue is shared, so a long batch placed there in one go would leave the browser window's and the scheduler's pages waiting behind all of it. Instead the batch keeps a bounded window of pages in flight: two per page converted at once, one loading and one being written. `issueRows` refills that window after each page ends, and the in-flight ids go into an ordered list whose order is also the order pages end in. The pages-at-once value is read from the settings and clamped to 1–4. It is pushed to the service with `setParallelPages` only while the queue is not busy, because the views can only be rebuilt then. If a browser or scheduler page is in work, the old count stays, and I remember what I last applied.

Several edge cases follow from this. Rows are no longer marked "Processing" at the moment they are sent. The head of the in-flight list shows as processing, even while it is still waiting in the queue. Pages sent ahead are marked once the queue starts them. I track what has started and what is already shown so no row is marked twice. When an error message is open, pages that end in the meantime are still counted, but no new rows are sent until the message closes. The batch completes only when the in-flight list is empty and no rows remain. Pages cancelled while in work still stay in `m_jobs`.

Outside the driver, the General settings page needs a pages-at-once spin box limited to 1–4, and it must load and store the setting. A `batchStarted` signal lets the shell enable the tray's cancel, and `batchEnded` disables it again. The router also needs a way to ask whether a batch is running. Tests should check that the tray cancel is disabled before a batch and enabled during one. They should also check each row's status sequence, since overlapping pages can interleave the status events across rows.